Every call to HeadlessTextPane::plainText() scans the whole stored text for U+2028 line separators, even when the pane has none. Large documents pay that linear scan each time plain text is read. Reads with no line separators should return the stored text without scanning.

Right now plainText() calls text_.contains(QChar::LineSeparator) on every call. When there is none it returns text_ directly. Otherwise it copies the text and replaces each U+2028 with a line feed. appendText already walks every added character to find paragraph separators, so it can also note a U+2028 at almost no cost. I'll keep a member, hasLineSeparators_, that starts false, is set in that loop before the isSeparator check, and is reset in clear(). plainText() then tests the flag instead of scanning. The flag is only ever set, never cleared, apart from clear(). So if some other path removes or edits text, the flag may go stale-true, which only costs a harmless copy and replace. A flag that is wrongly false would be a real bug, so I still need to check every other way text_ can change.

A test should check that plainText() turns U+2028 into a line feed after appending, returns the text unchanged without one, and no longer converts after clear().